When the screen entries in the profile's settings.xml ask for a mode that cannot be set, the game gives up on starting, even though a plain 1024×768 window would work. Instead it should fall back to that default window and log a line that names the settings file, so the user knows where to fix it. A window size in the settings that is larger than the desktop should also be ignored. Creating a folder under a missing profile folder should report the problem and never touch the profile folder itself.

Today InitGL opens the window through SetVideoMode, and its comment says it returns false only when no video mode could be set at all. So a bad mode from settings probably ends the game, even though the built-in 1024 by 768 size would likely open. LoadSettings checks the values of "full_screen", "screen_width" and "screen_height" and keeps the old value when one is missing or invalid, but nothing stops a width or height larger than the desktop. That size then reaches mode choice and fails. The numbers 1024 and 768 are written straight into the member initializers, and "settings.xml" appears only inside a comment.

I want a single fallback path, a private OpenDefaultWindow. InitGL calls it when SetVideoMode fails, and it logs a line that names the settings file. To keep the fallback size and the initial width and height from drifting apart, I'll add kDefaultWidth and kDefaultHeight and start the members from them, plus kSettingsFile, which LoadSettings and the log line can both use. Another option is to reject more modes up front in IsVideoModeOK, but a driver can still refuse a mode that looks fine, so a fallback at open time is still needed. In LoadSettings, a size larger than the desktop keeps its previous value, the same way invalid input is handled. InitGL returns false only when the default window also fails. MakeDir must check that the profile folder exists, report it when it does not, and never create the profile folder itself.

Tests should cover these cases: an oversized size in settings leaves width and height alone, an unsettable mode still opens the default window and writes the logged line, and MakeDir with a missing profile creates nothing. Shutdown code elsewhere, such as the resource and sound Kill paths, probably needs a look so a game that stops early doesn't report errors.